The width guesser picks the wrong line length for cell-based scans, the "4001" cells, whose data has only a few lines. When the agreements point to one width and the column scan points to another, the agreed width is dropped unless it lines up almost as sharply as the columns' choice and is not a multiple or divisor of it. With so few lines the columns give weak evidence, so a sound agreed width loses. Cell scans should keep the agreed width whenever its columns line up. Longer data should still use today's strict test.

Today run() takes lineLength's agreed width over byColumns' folded width only when linesUp(agreed) holds and then folded is 0, or agreed and folded are not multiples of each other and 2 * columns(agreed) >= columns(folded). With cell origins the column counts rest on few lines. A true width can then lose to a multiple or divisor of itself, or fall under the half-strength bar. I mean to add scan_.origin == WidthOrigin::cells as one more way through. The agreed width still has to pass linesUp, but for cells that is enough. I won't loosen the ratio for every origin, since longer data needs the multiple/divisor guard against folding to double widths. I'll update the comment to say this.

Inside linesUp, the fallback for !sharpColumns will compare s_.evidence(i) to s_.bound(i) rather than s_.contrast(i, 1). That is probably the measure that fits sparse cell data. Whether evidence is defined for every origin that reaches this path still needs a look. Tests should cover a cell scan where the agreed width is a divisor or multiple of folded and is kept. They should check that a non-cell scan with the same numbers still keeps folded, and that a cell scan whose agreed width fails linesUp still falls back to folded.